The analyses (Auswertung) window cannot be opened from the main dialog today, because its slot is never given a way to build the window. Users need the button to open the graphical analysis. When accounts or data change, an open analysis window should refresh like the other open editors do.

In RichteFensterEin, the main dialog hands a factory to each Fensterplatz: m_eingabe builds InOut, m_einstellungen builds settings, m_fremdKonten builds Empfaenger. m_auswertung gets none, and its member is still typed as a plain QDialog slot, so the analysis window is never built. I'll change the header so the slot holds the concrete grafik type, forward-declared there, and include grafik.h in this file. Then I'll register a factory that builds grafik with the shared basis, the dialog and the parent, the same way InOut and Empfaenger are built. Typing the slot concretely lets Offen() return a grafik*. That keeps the refresh path free of casts. In Benachrichtige, in the branch that already refreshes einstellungen and fremdKonten, I'll also refresh an open analysis window through Aktualisiere. A closed window is skipped because Offen() returns null. grafik probably needs an Aktualisiere method that matches this constructor, and I still need to check that.

For testing, the screenshot harness should click the c1004 button and then find a grafik child. It saves the analyses image and draws balloons over the c1019 and c1024 controls. That pins down that, if the button opens the window, those child controls exist.